When a hand-over shows a new window and puts the focus in one of its text boxes before the windowing system has activated that window, the box's GotFocus handler never runs. The usual select-the-text behaviour is then missing on the first entry into the form. GotFocus should run in that case. It should still not run when the user merely comes back to the window from another one while the box kept its focus.

Right now OnGotFocus hooks FocusIn and schedules the handler with a zero-delay timer, but only when WithinOneWindow accepts the focus reason. A focus set with setFocus on a window that is not yet active produces no FocusIn at the time of the call. That FocusIn arrives later, when the window becomes active, with an activation reason, so WithinOneWindow rejects it and the handler is skipped. The same rejection is what stops GotFocus from firing when a window is simply reactivated, so I cannot just drop the reason check.

The reason alone cannot tell the two cases apart. What separates them is history: did the control hold the focus when its window last lost activation? I'll keep a shared bool per hook. On FocusOut it records whether the reason was outside one window. On FocusIn, if the reason is not within one window and the flag is set, the window came back and I skip the handler. Otherwise the handler is scheduled. In both cases I clear the flag. A fresh control starts with the flag false, so its first activation-borne FocusIn counts as a real GotFocus. The header comment describing the rules needs the same clarification.

The test should show a second form, call setFocus before the window is active, hide the first form, and wait for activation. The handler should run exactly once and select " K1". Then it should activate another form and come back, checking that the box still has focus, the run count stays at one and the cleared selection stays empty.